The header declaring CoreUI2 and UiPluginModule does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and a long method declaration is wrapped at a narrower width than the rest of the code. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now `public:` and `private:` start at column zero inside both CoreUI2 and UiPluginModule. DrvGetDriverSetting's parameters break after `void* output`, which leaves room on the first line unused. The neighbouring sources are getting the same cleanup: wider line filling on long signatures like GetGlobalAttribute and EnumOptions, and one-line `{ return E_NOTIMPL; }` bodies expanded to full blocks. So the cause is probably a formatter configuration with a longer column limit, a two-space access-specifier offset and short functions not kept on one line. This header simply hasn't been reformatted under it yet.

I'd rather let the formatter rewrite this file than fix the indentation by hand. That keeps it identical to what the tool produces and stops the next run from reintroducing differences. Other declarations, such as DrvUpgradeRegistrySetting and the one ending in `uint32_t* needed`, are left as the tool leaves them, even where a manual rewrap might look tidier. Nothing changes semantically: the signatures, overrides and members stay the same. The check is that the project still builds and that running the formatter in check mode reports nothing for this file. No behavioural test is needed.